The window-inspection helper can read a control's text, click a button and count list-view items. It cannot tell whether a control's text actually fits inside it. The start page shows titles set by the updater maker, and a test needs to confirm on a real window that none of those titles is wider than its column. So the helper should report the control's client width and, for each line of its text, the pixel width that line takes in the control's own font.

Today the tool finds a visible window by part of its title, picks one control by ID, and then handles text, click or count. None of these say anything about rendered size. On the Windows side, the cell-count limit on start-page titles is only a proxy: the limit is derived from the narrower of the two columns' template widths, divided by four. The real question is whether the text, drawn in the font the control uses, fits within the control's client rectangle. I plan to add an extent command. It prints the client width from GetClientRect, then takes the control's DC and selects the font that WM_GETFONT returns. It measures with GetTextExtentPoint32A because Text() returns the control's text in the ANSI code page, which matches what is drawn. After measuring, it restores the previous font and releases the DC.

The text is split on '\n', with a trailing '\r' dropped from each line. Each line prints its width, then the line escaped as UTF-8 through the existing Escape/ToUtf8 helpers, so a test can tell which title overflowed. Empty text prints only the width. A trailing newline produces no empty last line, because the loop stops once start reaches the end. I also need to add the new command to the usage comment at the top of the file. A test should check that each title line's width does not exceed the client width, including the title that fills its column exactly.